The table window only lets the user switch between fixed and variable cell sizes. It cannot print, preview or export a table. Users need Print, Print Preview and Word/Excel/Ascii exports, with proper file-type filters, overwrite confirmations and clear error messages, so results can leave the program.

The string-table enum has ids for the windowing and folder messages, ending at kAideIntrouvable (64124), and then jumps to the selection dialogs at 64201. The table view now needs its own texts. These are the file-dialog filters for RTF, text and Excel, the "replace existing file?" confirmation, the "export not available" notice, the integer-entry prompts for table options, and failures of a command or of printing. Reserving 64130–64138 as a block keeps the view's strings grouped, the same way the selection dialogs are. Each id still needs a text entry in the string table.

The filter entries must follow the "Name (*.ext)|*.ext|" form. FiltreDialogue takes the first section of that string, and ExtensionDuFiltre takes the extension from the second. A badly formed text would give the save dialog a wrong filter or a wrong default extension. A test should check that each of the three filter ids returns a readable filter and the expected extension. It should also check that every new id resolves to a non-empty text and does not collide with existing ids.